A root module can be destroyed in the middle of storing a device delivery into itself. The communication interface's worker thread delivers incoming values to the root. Along the way the modules take and drop references to the root. If the owner releases its last reference while such a delivery is running, the count reaches zero inside the delivery, and the root is torn down under the code still using it. The root should stay alive until any delivery in progress has left it. After that it should go promptly, and the interface should send nothing further to it.

Today the root's Initialize registers it as the receiver with SetReceiver(this), enables delivery and starts the interface. A delivery then arrives on the interface's worker through ReceiveDeviceValues into OnParamValues. The modules take references to the root as they work. Nothing keeps the root's own count above zero while the worker is inside it. So an owner that drops the last outside reference at the wrong moment lets one of those inner releases take the count to zero. The destructor then runs while OnParamValues is still on the stack. The existing test for a released root only checks that the interface disconnects and ends up with no receiver, which doesn't cover this race.

I want the interface's link to the root to count as a real reference, so the root can't vanish while it is linked. It has to be an internal one, though, or the root would never be released. The root already has an internal-reference mechanism through AddInternalReferences and an overridable ReleaseInternalReferences. I plan to use that. On first linking in Initialize, the root takes AddRef, adds one internal reference, and records the link in a flag in its Private data, so that a second Initialize doesn't link twice. When only internal references are left, ReleaseInternalReferences does the unlinking. It clears the flag, calls EnableDelivery(false), clears the receiver, takes the internal count back down and calls Release, then defers to the base. The comment on EnableDelivery(false) says it waits for a delivery under way and starts no new one. That wait is what orders teardown after the delivery, and it needs a check on the interface side.

There is still one hole. A delivery could be the thing that drops the count to the point where the internal release fires, for example when the owner let go earlier. To cover that, ReceiveDeviceValues holds a local RCPtr to itself for the duration. If the final release lands during the store, the root is freed when that local goes away, after its code has run. I prefer this to a separate flag-and-defer scheme because it builds on the reference counting the modules already use. One open question: if ReleaseInternalReferences fires on the worker thread itself, EnableDelivery(false) would be waiting on its own delivery. I need to confirm the interface does not block in that case.

Edge cases: a root initialized without communication never links, and ReleaseInternalReferences skips the unlinking. Re-initialization is covered by the flag. The header has to declare the override as protected next to the destructor.

The test needs a root subclass whose OnParamValues marks that it is delivering and whose destructor records whether it ran during a delivery. The change callback blocks on a condition variable, so the delivery can be frozen inside the root. The test pushes values through OnDeviceValues, waits until the callback is entered, drops its reference, and asserts the root is not yet destroyed. It then releases the callback, waits until destruction, and checks that destruction did not happen mid-delivery and that EchoToReceiver no longer reaches a receiver. The test needs new includes for atomic, condition_variable and mutex.